Saving to the OFX family (OFX, QFX, QBO) gives no help when something the importer needs is missing. A statement without a closing balance is written silently, and so is a QFX or QBO file without institution fields, and then the importer shows no balance or refuses the file. Users should be asked for a closing balance and told what is missing.

The text ID header declares every user-visible string as a TTextId in MainSection, and each ID has a built-in English text in the BuiltInTexts table. Nothing there covers the OFX-family save. I need six new texts. Two are status-bar notes: a missing closing balance, with %1 the account IDs, and missing institution fields, with %1 the fields and %2 the format. Two are messages, one for institution fields given without an account ID and one for an INTU.BID that is not a number. The last two are a per-account question about the closing balance and the title of the box it appears in. I'm giving them the free block 19140–19145, near 19100–19107, with a comment on the placeholders of those that have any, as the neighbouring entries have.

The main window then uses these texts through the dialogs interface. An empty answer to the new AskText prompt means the file is written without a balance. Tests should pin down that the question names the account, and that an empty answer produces the balance status note. Translation files probably need the new IDs as well.